The game window opens with no menu bar, so menu commands and their hot keys do nothing. Settings are also not written back when the program exits. The game should show its menus, run the chosen command, and keep its configuration between runs.

Right now createmenus only registers Alt+X as a window-close event. dispatchcommand(int) is an empty stub, so any command tag reaching it is dropped, and savestate, which is meant to write what the game keeps between runs, has an empty body. The framework for passes and events is already in place. What is missing is the link to the code that builds the menus, runs commands and holds the configuration. I plan to include menus.h and config.h and make three calls. createmainmenu goes first in createmenus, which fits the comment that the menu bar and its hot keys come before Alt+X. runcommand(tag) goes in dispatchcommand. saveconfig goes in savestate. languagecommand stays a stub for now.

I am keeping the dispatch as plain forwarding rather than adding a switch here, so command logic stays in the menus code. I still need to check that createmainmenu's hot keys do not collide with Alt+X. A test should run the real program under its own Xvfb with xdotool. It should open the menu bar, press hot keys, take a screenshot and read pixels, and end the program with Esc.